The buy-property offer dialog opens over the player panel. That hides the controls a player needs to mortgage property before deciding to buy. The offer should open over the board instead. If the player drags an offer aside, later offers should open where they left it, not jump back.

Right now TurnDialogs::ShowOffer just creates a frmBuyProp and calls Open(), so the dialog goes wherever Open or the window system puts it, which is over the panel. frmFindMoney already has a private PlaceOverBoard that finds the imgBoard child and centres the window over it. Rather than copy that, I'll move it into a shared helper, PlaceOverBoard(widget), that returns whether it placed the window. frmFindMoney then uses the helper and keeps its placed_ flag from the return value.

To remember where the player left an offer, frmBuyProp emits a Closed(pos()) signal from hideEvent. TurnDialogs keeps the point in an optional offerPlace_. The first offer is centred over the board, and each later one moves to the stored point. One edge case: if the board is hidden, the helper does nothing and the offer keeps its default position. I also need to check that Open() doesn't re-centre the dialog after I move it. A test should check that the first offer doesn't cover the panel, and that a moved offer's position carries over to the next one.